When the user picks an output PDF file (no printer queue) and prints several envelopes, each envelope ends up in its own numbered file next to the chosen name: "Конверты-1.pdf", "Конверты-2.pdf" and so on. That isn't what choosing a file means. A whole print run should go into the one file the user named, one page per envelope in print order. The file must exist and be complete as soon as the run ends, even if the user stops early. In confirm-each-envelope mode, whatever has been printed so far should already be on disk while the user is deciding.

Today, once a file has been chosen, PageOutput treats each printone call as a separate job. It writes a new file named from the chosen base name plus a running number, and filesNotice points at the output directory. The test pins this down: two printone calls give "Конверты-1.pdf" and "Конверты-2.pdf". The cause is that PageOutput has no idea where a run starts and ends, so it can't keep a single PDF document open across envelopes. It can only finish each document as it goes.

I want the run boundary to be explicit, as a scoped object, PageOutput::Run, built on the output. While it is alive, envelopes are appended as pages to one open document. When it is destroyed, the document is closed and the file is finalised. Using RAII means every way out of Tfrm::printall still ends with a complete file: normal completion, the user stopping at the wait dialog, or a profile that fails to load. An explicit begin/end pair would need a matching call on each of those exits. A "close on next call" approach would leave the last file unfinished. The same scope can also cover batches that get cut into several files, which is what the comment in printall refers to. For the delayed/confirm path, I also need a settle() that flushes the pages written so far to disk before the modal wait dialog opens, so the user can look at them.

A few edge cases to cover. A run with no envelopes should probably leave no file behind. filesWritten has to count envelopes, not files, so that the notice and any summary still make sense. filesNotice should now name the file itself, not the directory. Without a Run, the no-queue path that makes one file per envelope must not change. Its existing test still expects separate files in PDF/. I still need to check how Run behaves when no file was chosen, and whether metrics have to stay fixed for the whole run, since a different page size partway through would be odd.

The test gets a new name and new checks. Inside the Run scope, nothing should be in the out directory yet. After the scope ends, there should be exactly "Конверты.pdf". pdfinfo should report 2 pages. pdftotext should show "Иванов Иван" before "Петров Пётр", which I get by changing the seventh block's text on the second envelope. filesWritten should be 2, filesNotice should contain the native path of the file, and there should be no leftover messages.